Dropping the last reference to a Python owner from C++ can run Python finalizers. While the interpreter is finalizing, such code may end the calling thread in the middle of our native code, and that thread then unwinds or vanishes uncleanly. Owner release should hold up during interpreter shutdown, the same way our other GIL-reacquiring paths already do.

Today `give_back_waiting_owners` and `release_python_owners` call `Py_DECREF` directly on each owner while holding the GIL. A decref that drops the last reference runs `__del__` or weakref callbacks, and those are arbitrary Python. If the interpreter is finalizing, that Python code can end the thread, which is the hazard described in NOTE [ Taking the GIL back ] in gil.h. So release is a Python call like any other, and it needs the same protection. gil.h already provides `park_if_ended` for this. I will put a small `give_back(void*)` helper around it and route both loops through it, rather than wrap each loop as a whole. That keeps every decref in its own guarded call and gives one place to change if the policy changes. The PyOp override path is being moved onto `ScopedGil`/`ParkingObject`/`call_python` alongside this, so both sides use the same gil.h tools.

The helper still assumes the GIL is held, as both callers already guarantee. Two edge cases need care. The owners vector is swapped out before the loop, so a thread that parks midway leaves the remaining owners unreleased, and that seems acceptable at shutdown. A finalizer could also re-enter and queue more waiting owners. For tests, I want to pin down two things: an owner whose `__del__` runs during interpreter shutdown does not crash the process, and normal release still drops the refcounts exactly once.